When a card is overwritten on a disk whose file names ignore letter case, the card's file can be the very file that a different card of the same vehicle, spelled in another case, owns. Saving then silently overwrites that other card's recording or EEPROM image. The save should refuse instead and name the card whose file it is.

This file already has the row helpers: SeekFile, RowHasFile, RowIsVehicle, RowIsCard, RowOwnFile and RowVehicle. Nothing here answers the question "does another card's own file resolve to this path?" Both the recording store and the EEPROM image save now need that answer before they overwrite. The cause is the disk. RowOwnFile builds each card's path at its own spelling, but a case-insensitive filesystem can map two such paths to one file. Comparing strings won't catch that, so I'll compare actual file identity through files::SameFile. I'm adding the platform/Files include for that, and for files::EntryAt.

The helper returns empty unless the path exists as a regular file, the PER_FILE index can be set, and SeekFile finds the name. It then walks the rows that carry that file. It skips rows of other vehicles and skips the card being saved itself, judged by RowIsCard. For every other row it checks the row's own file against the path and, when they are the same file, returns that row's RowVehicle text for the message. Moving the recordset means callers must seek their card again afterwards. A test should cover two cards whose plates differ only in case on a case-folding disk, and should also check that a card's own file never matches itself.